The appraiser page and the description page are meant to read as one form: the same group margins, row pitch, caption height and field height, with captions above fields. Today each page keeps its own copy of these measurements and its own helper for placing a row of captioned fields, and the two helpers have already drifted apart in their interface. A tweak to the shared look has to be made twice and can easily be missed on one page. I want one source for this form geometry and row-placing behaviour, with both pages laid out exactly as they are now.

Right now the appraiser page defines, in its anonymous namespace, the group left edge and width (derived from kCentredPanelWidth), the inner left margin, the gap between fields, the first row top, the row pitch, caption and field heights, a constexpr groupHeight(rows), a plain rowTop(row), kMunicipalityListWidth, and a RowPlacer class. The description page repeats almost all of the same constants with the same values. Its comment even says they match the appraiser's page. It has its own RowPlacer, its own rowTop, and the same municipality list width.

The two RowPlacer classes differ. The appraiser's takes a row index and computes the top itself, puts the caption at that top, and puts the field kCaptionHeight below it. The description page's takes a pixel top plus an optional captionLines count. It places the field captionLines caption heights down and puts a single-line caption just above the field. It also has addWrapped, which gives a word-wrapped, bottom-aligned label a whole column of width and advances x by that column width instead of the field width. The description page needs that variant for the construction-year caption and for a building group whose height includes an extra caption line.

The description page's version is the more general one, so I will move it into a shared header under a formrows namespace and have both pages pull it in with a using-directive. The alternative is to keep the appraiser's row-index constructor and add overloads. That would need two constructors whose int arguments are easy to confuse. Instead, the appraiser call sites will pass rowTop(n) explicitly. With captionLines left at one, the field top becomes top plus kCaptionHeight and the label sits at the field top minus kCaptionHeight, which is the original top. So the appraiser's geometry comes out the same as before. groupHeight has to stay constexpr in the header, because kOfficeTop and the description page's kBuildingHeight and kCadastralTop are compile-time constants built from it. rowTop and anything else defined in the header need to be inline or constexpr so both translation units can include it. The header will also need whatever declares placeLabel, makeLabel and kCentredPanelWidth, and QLabel.

Some constants stay on each page because they belong to that page alone: the particulars and office tops and row counts on the appraiser page, and kGroupSpacing and the building and cadastral measures on the description page. kMunicipalityListWidth goes out of both pages. It probably belongs with the shared constants, but I still need to check where the municipality combo's drop-down width is set and make sure it still finds the value. The same goes for any other use of kInnerLeft or kGroupWidth on these pages, such as the e-mail field that spans kGroupWidth minus two inner margins.

Having both pages bring the namespace in with a using-directive inside their own anonymous namespaces keeps the call sites unchanged apart from the rowTop arguments. I should check that no other name in either file now collides with one from formrows.

A test should pin down the geometry. For a handful of widgets on each page, such as the first field and caption in a row, the full-width e-mail field, and the wrapped construction-year caption, it should assert their rectangles and check that every caption's buddy is its field. It should also check the group boxes' heights. Taking these figures before the move and comparing after is the real guarantee that the shared placer reproduces both old layouts.